`unpack` only works between named files, so it cannot sit in a pipeline. It should accept "-" as IN to read standard input and "-" as OUT to write standard output. Messages should then say "standard input" or "standard output", not "-". Keys are also awkward: today the password must be typed on the command line. `unpack` should accept `--password-file`. When an encrypted file is named without any key, it should ask for the password on the terminal. A stream that is cut off should be reported as ending early, not as bad data.

Today `command_unpack` runs `check_files`, then opens `in.c_str()` with `NUV_ZIFSTREAM` and the optional key. It rejects a plain-kind stream as "not a packed file" and turns `NUV_ZSTREAM_NO_KEY` into a usage error. It then opens a `tenvik_ofstream` on `out`, copies with progress, and sorts failures into write or read errors (EXIT_FILE) or decode errors (EXIT_DECODE). Every path assumes real file names. The only ways to give a key are `--password` and `--key-hex`. An encrypted file opened without a key simply fails.

The stream classes take names, so the simplest input route is to open "/dev/stdin" when `is_standard(in)`. For output I will not open "/dev/stdout" through the ofstream. I will write to `std::cout` through a `std::ostream&` that points either at it or at the opened file, then flush. I close only a real file. Closing `cout` is not something I want to rely on, while flushing still lets `fail()` catch a write error. `check_files` and `OUTPUT_FILE` already treat "-" specially: no readability or same-file check, and no removal of a partial output. I still need to look at what `file_size("-")` gives the progress line.

The input logic is growing, so I will move it into a helper, `open_input`, that returns an exit code. Its first step is a small change to the existing order: the "not a packed file" message now applies only when the stream actually opened. Otherwise a failed open falls through to the errno report. Next, on `NUV_ZSTREAM_NO_KEY` for a named file, I ask on the terminal through `ask_on_terminal`. If it returns a password, I build the key with `key_from_password` and open again. An empty answer is a usage error. Standard input is never asked for, because the bytes already read cannot be read a second time. So for "-" the key must come from the command line, and the remaining NO_KEY message names `--password-file`, `--password` and `--key-hex`. `--password-file` also has to join the value options passed to `parse_args`. `resolve_key` takes care of it from there.

Error classification needs care with pipes. When the stream reports no error but the end is not verified, a named file is damaged or cut, and that stays a decode error. On standard input the same state more likely means the writer went away. So when `is_standard(in)`, the last error is OK and the end is not verified, I report "ended early" against "standard input" with EXIT_FILE. A write failure still takes precedence and is labelled with `shown(out, "standard output")`. I will pull the "why it did not decode" text into `decode_problem` so both checks share it. All error labels go through `shown`, so "-" never appears in an error message.

`discard()` and `failure_note()` return nothing for standard output. Messages that end with them then just stop, with no misleading note about removing or keeping a file. The pack side is being reworked for "-" as well, and it refuses terminals and files opened for appending. I am not adding such a refusal to unpack here.

Tests should cover these cases:
- A round trip where unpack reads a pipe and writes to a pipe.
- Stdin cut short: expect EXIT_FILE and "ended early" on standard input.
- A damaged named file: still EXIT_DECODE.
- An encrypted stdin with no key: expect EXIT_USAGE and a message naming `--password-file`.
- `--password-file` unpacking what `--password` packed.
- A plain file: still "not a packed file".
- A write to a full or closed standard output: reported as a write error on "standard output".